When no accuracy setting resolves the undetermined parameters, the printed note says the data do not determine them. That claim goes beyond what the program checked. The note should instead say that even the highest accuracy does not resolve them, and name that setting as a command the user can recognise.

In print_parameters, when c.resolving_q is positive I print the minimum accuracy Q that resolves the undetermined parameters. Otherwise I print "no accuracy resolves them: the data do not determine these parameters". That conclusion is stronger than the evidence. The search only tried the accuracy settings up to the highest one, so all I can honestly report is that the highest setting did not help. Naming that setting also tells the user exactly what was tried. I take the ceiling from kMaxAccuracySetting in fit/evaluation_grid.h rather than hard-coding a number, so the message follows the grid if its limit changes. It fills both Q and ALPHA, matching the "--accuracy Q ALPHA" form in the other branch. I still need to confirm that the resolving search really tops out at that same constant for both arguments.

The existing UnseenSlots test only looks for the prefix. I am tightening it to match the whole line, including the leading space, "(--accuracy 8 8)" and the newline, so the wording and the value of the ceiling are both pinned down.